The path to an employee's mailbox folder is built by hand in more than one place here: the Messages folder name joined with a cleaned mailbox name. The new-mail check repeats the same construction. This should come from one shared definition, so the card slider and the mail check always look in the same folder the message code writes to.

Right now `hasNewMail` for an `EmployeeRecord` joins `names::Messages`, a slash and `safeComponent(mailboxName(r))` into a path. It then returns true when `listMatching` finds any "*New.txt" file there. `EmpSlider` builds the identical string again to get the folder it watches for changes. If the message code ever names or cleans mailbox folders differently, these copies drift apart quietly. The slider then watches the wrong folder and the indicator stays dark.

I'll include the message store header. The record overload will forward to a name-based `hasNewMail` that takes a `std::string_view`. `EmpSlider` will get its path from `mailboxFolder(mailboxName(r))`. Those helpers probably need to be added to or exposed from the message store. The explicit `std::string_view` cast is there so the call doesn't pick the `EmployeeRecord` overload again and recurse. A test should check that the shared helper still applies `safeComponent` and the "*New.txt" pattern. It should also check that a name with awkward characters resolves to the same folder on both paths.